The button panel's geometry is defined twice, once in the rules that hit-test clicks and once in the scene that draws it. The two copies can drift, and then clicks would land on the wrong button. The stop timing numbers are scattered as well. The panel and those timings should have a single shared definition that both the rules and the drawing use.

Right now this file keeps its own kPanelLeft, kPanelRight, kPanelTop, kPanelBottom and kRowHeight. It also keeps kStopTicks. The scene file repeats left, right, top and row height, and it hardcodes 44 as the last tick the lights flash. press_button maps a click to a row with (kPanelTop - y) / kRowHeight. It relies on the drawn rows matching that arithmetic, but nothing enforces the match. I'll move the panel numbers and kStopTicks into the shared header next to GameState. There I'll derive kPanelBottom from kPanelTop, kPanelRows and kPanelRowHeight, which gives 95, the same value as today. I'll add kLightsLastTick for the flashing-lights cutoff. I prefer this to keeping local copies with a comment, because a header constant can't silently diverge.

Here the local definitions go away, and press_button divides by kPanelRowHeight. The boundary rule stays: y = 220 still falls to Stop. The scene loops over kPanelRows and sizes its labels array from it. Other users of kStopTicks or kRowHeight probably need a check so the build still resolves. Tests should pin in_button_panel at the outline, the row chosen for boundary y values, and kPanelBottom equal to 95.